Taking a root of an algebraic number, or combining numbers from two different fields, can run for minutes or even days before it finally fails on a size limit. This happens when the minimal polynomial involved, or the written-out generators of the common field, would have coefficients millions of bits long. Users see the computation hang. They want it to refuse at once with a clear range error that gives the estimated size and the limit. Cases that can actually finish should still go through, and the current choice of method for finding a minimal polynomial should stay as it is.

Right now `minimal_polynomial` both decides how to compute and does the computing. It returns the field's monic defining polynomial when v is the generator. It writes m_v down directly for s + k·alpha^j in a field of x^n − w when the sizes fit. It goes modulo primes for large coefficients in fields of degree at least 16, and for degree ≥ 8 or estimates ≥ 2048 bits when d ≥ 6, as long as the estimate stays within Int::kMaxBits / 256. Otherwise it eliminates over the rationals. `AlgebraicNumber::root` calls it without looking first. When the route is elimination and the result is huge, the elimination grinds for a very long time, and afterwards the factoring refuses the result anyway.

I want root to check before computing, but only in the case where the cost really explodes, which is elimination. The modular path already guards itself through its estimate bound, and the written form is only taken when it is far below the size limit or when the other ways are modular. So I'll split the choice of method out into its own function, `minimal_polynomial_way`, returning an enum with the values Generator, Written, Modular and Elimination. `minimal_polynomial` then switches on that and keeps the written-down construction in its own body, doing the same work it does now. root can ask which way will be taken without duplicating the conditions, and the two cannot drift apart. If I copied the predicate into root instead, it would go out of sync the next time someone tunes a threshold. If I put a limit inside `minimal_polynomial_of` itself, that would affect every caller, not only root.

In root, when the way is Elimination and `minimal_polynomial_bits(*this)` is above a new 2^24-bit constant, I return a range error. The message names the degree d, the estimate and the limit. I use the existing estimate because it is cheap. Using it as a hard cutoff means a wrong estimate could refuse a borderline case, so I'm setting the limit well above where elimination is practical. In the Written branch, `top` now comes straight from degree() rather than clamped at zero. That is fine, because the Written way only applies when v has a nonzero top term above a constant.

`join_fields` has the same problem. Once the common field C of degree dc and defining polynomial mc is found, writing alpha and beta in powers of gamma takes about dc²·b/8 bits, where b is the maximum bit size of the primitive integer form of mc. Every later number in C is as large. I'll compute that product in 64 bits before `NumberField::make_isolated`. If it exceeds a 2^26-bit limit, I return a range error that gives dc, b and the estimate. The check goes after the early returns, where one field already contains the other, so those cheap paths stay as they are. I cast dc*dc to 64 bits. If dc is a size_t that is fine, but it is worth checking the type.

Callers of root and of the join functions probably propagate Error::range already, since the other refusals use it, but the arithmetic front end's messages may still need a look.

Tests should do three things. They should pin down that a root of a high-degree number with large coefficients, one that goes the elimination way, fails quickly with the range message, while ordinary roots such as square roots of small rationals or of numbers in small fields still succeed. They should check that a join whose common field is large is refused with the common-field message, while small joins and nested fields are unaffected. And they should confirm that `minimal_polynomial` gives identical results for the generator, written and modular cases.